Under --auth, when the zone's authoritative servers disagree, the summary says "give the authoritative answer" or "agree with the authoritative answer" without saying which server's answer that is. For --mail kinds such as SPF and DMARC, it also does not say which authoritative servers give something else. Users cannot tell what the reference is, or whether the zone itself is out of sync. The summary should name the reference server and its serial, and list the authoritative servers that disagree for each mail kind, with how they differ.

Today the summary writer builds the "Agreement:" line and each mail verdict's "agree with" line from the AuthoritativeReference flag alone. The findings already hold the authoritative servers' disagreement for the main answer. The reference is chosen by the newest serial, or otherwise the first of the largest group. The per-kind mail verdicts now carry their own AuthDisagree and AuthReference, but the summary never shows either. I am renaming the shared words header from DelegationWords to AuthorityWords. It gains ReferenceNote, which gives "reference: <server>, serial N", and AuthDisagreeText, which joins each disagreeing server's name and difference with " / ". Putting these helpers beside the delegation wording, rather than building strings inline, lets the Agreement line and each mail kind's lines share the way they are described.

I only want the note when it tells the reader something. NamesReference requires a reference server, and then either serials that are not in sync or a non-empty disagreement list. A zone that fully agrees keeps the old short wording. The per-kind "Authoritative servers disagree on <kind>:" line is printed only when that kind's list is non-empty, so kinds like MTA-STS stay silent when the servers agree. A test should use two servers where the second by name has the newer serial, and should check that it is named as the reference, with its serial, in both the Agreement and SPF lines. It should check the exact disagree texts for SPF and DMARC, check that no disagree line appears for MTA-STS, and check the JSON reference fields.